Client-supplied text in a refused control registration goes into the server log as it is. Line ends, tabs or escape bytes in it can make it look like separate, fake log entries. It should appear escaped and stay on its own line.

Relaying a message to a control client is also unbounded on the sending side. If the control client stops reading, the relay can block the user who sent the message indefinitely. It should give up within its limit, and the half-written connection should be dropped. The sender should then get the usual "no socket" error rather than hang.

The only unresponsive case tested today is the silent control client in silentControlClientGivesEmptyAnswer. That client reads the relayed message but never answers. The relay gives up after its bounded wait for an answer, and the sender's next message is then answered normally. That covers waiting for a reply, but not writing the message. If the control client stops reading, the server's write to it can fill the socket buffers and block. Nothing then bounds the relay, and the sender is stuck behind it. The registration refusal path has a separate problem: the error text quotes the client's address parameter into the log verbatim.

For the log, I want client text escaped before it is written. Carriage return becomes \r, newline \n, tab \t, and other control bytes take hex form; ESC comes out as \x1B. The reply on the wire keeps the raw text, and only the log form changes. I will give registrationRefused_data a "logged" column: null means the log matches the reply, and the new row gives the escaped form. The test also checks that "\n01 Jan" never appears in the log, because that is exactly the forged date prefix the row plants.

For the write side, the relay on ConnectionSocket needs a limit on sending as well as on waiting for the answer. When that limit is hit, it returns an empty answer. It cannot simply stop and leave the connection in place. The stream may now hold half a message, so anything written later would be misframed. The connection therefore has to be dropped, and isDropped should report that. Retrying the rest of the message later is the obvious alternative, but the control client would see a partial frame with no way to resynchronise. Dropping is the only sound choice.

I can test that directly without the server. I make a socketpair, wrap one end in ConnectionSocket, call startSharing, and relay a 4 MiB buffer with a 300 ms limit. No unix socket buffer takes that much, so the send must time out. The result should be an empty QByteArray and a dropped socket. A scope guard closes the peer end.

The end-to-end case needs a control client that really stops reading. I register ctl-stuck over a TestClient with a small 4096-byte buffer and log it in. Then I flood it with 1000-byte unknown commands until poll reports no room to write for 3 s. By then the server's error replies have filled every buffer on the way back, and the server no longer reads its requests. A sender then relays to it. The server should drop the stuck connection within the limit. I check for that with poll on POLLRDHUP, expecting POLLHUP or POLLERR, and I must not read first, since reading would drain the buffer and let the server proceed. The reset probably arrives ahead of the unread replies because the server discards them on drop; that still needs a check against how the drop closes the socket. After that, a relay to ctl-stuck must start with noSocketError("ctl-stuck").

I merge this with the silent-client case into unresponsiveControlClientsReleaseTheSender so that both wait out the same 30 s limit at once rather than in turn. The silent sender's pending "_serverCommand_close" must still come back "True", with a 45 s allowance. Other tests touching relays, such as the upload relay one, should still pass unchanged. I should also check that the socket class exposes relay with a timeout and isDropped as these tests expect.